Videos with non-square pixels (anamorphic content, where the sample aspect ratio is not 1:1) are shown with the wrong proportions: they look squeezed or stretched. The output should be sized so these videos appear at their intended display aspect ratio.

The surrounding code picks the best video stream (BestStream skips cover art) and reads its rotation. Nothing I see in this file turns the stream's sample aspect ratio into a display size, so the decoded width is probably used as-is. For anamorphic sources that gives the wrong shape. I want a small helper that takes the coded width and an AVRational SAR and returns the width in square pixels. I scale only the width and leave the height untouched, because that is the usual way to correct for SAR. I use av_rescale, which does the multiply and divide in 64 bits.

Edge cases: a SAR of 0/1 or with a negative part means "unknown", and a SAR equal to 1:1 means the pixels are already square. In all of those I return the width unchanged. The result is clamped to between 1 and 16384 so an extreme SAR cannot give a width of zero or an enormous one. The callers that set up the output size still need to read the SAR (from the stream or from the frame) and pass it in. I still need to check where that happens and whether rotation is applied before or after this scaling. A test should check that 720 wide with SAR 32:27 gives 853, that SAR 0/1 and 1:1 give the width back unchanged, and that extreme ratios are clamped to 1 and 16384.